When the drawing view is in pen mode, the character's written points are not shown as the pen stamped them. The writing area is cleared and the unconverted strokes are brush-rendered in their place. Pen mode should show each character's points as the pen drew them, so the display matches what was written.

Today DrawCharacterStrokes checks kParamPenMode. If it is set, the code clears the writing area with ClearWritingArea(dc, 1) and then goes on down the conversion path. ToStrokeWork builds a CStrokeWork, which is then converted and brush-rendered. The comment there explains this as a stopgap: the stamped drawing belonged to the pen input, and until that existed the raw strokes got brush rendering. The pen input now exists. The view gains the live-stroke stamping (DrawLiveStroke, StampSegment, StampCell), tablet attach and detach, and the mouse routing in the view area. So the stopgap can go.

In pen mode I'll return early from DrawCharacterStrokes with StampCharacterPoints(dc), so the stored points replay through the same stamping path as live strokes. That way a redraw looks like what the pen produced. Outside pen mode nothing changes: a non-zero kParamDisplayMode still returns 0, and mode 0 still converts. I still need to check two things. StampCharacterPoints has to honour the from and to range, or it's fine that it draws the whole character. It may also still need to clear the area first, the way the old code did. A test should pin down that pen-mode redraws match the live stamps, and that display mode 0 keeps the converted rendering.